The wavemon monitor's `--trigger` option and its space-bar freeze have no end-to-end coverage. Nothing checks that a triggered periodic signal gives a trace that holds still while an untriggered one drifts. Nothing checks that a frozen picture stays put, shows a "frozen" mark, and matches what the out.txt dump holds once the program ends. These are the features people rely on to read a waveform, so a regression would go unnoticed. I want running-program tests that pin both behaviours, including unfreezing and refreezing.

The wavemon instrument tests cover the grid following the scale and the readout reading the pointers. Nothing drives the program with `--trigger`, and nothing presses space and compares the result with the dump. I am adding two tests in a fresh anonymous namespace after the existing one. They reuse the session helpers: `MonitorSession`, `waitForFrame`, `waitForSteadyFrame`, `shownWaveRows`, `readText`. They also use `scatterSample` and `endAndReadDump`, which are probably defined earlier in this file. I still need to check that each of these does what I expect.

For the trigger I want a signal whose phase visibly wanders from frame to frame when nothing holds it. A 1 kHz sine at 48 samples per period suits this. A frame is 2048 samples, which is not a multiple of 48, so each untriggered frame starts at another phase. I compute it from `n % 48` so the sample stays exact however long the feed runs, with amplitude 16384, about 0.5.

A bare "the trace is steady" check would be weak, because a stalled display would also pass it. So the test first runs without `--trigger` as a control. It takes a complete frame and waits for a later complete frame whose pixels differ. Only then does it start a second session with `--trigger`. That run waits for a frame unchanged for one second, which the comment explains is ten frames at ten a second. Completeness uses `checkWaveWithin` with 100.

I also pin where the trigger puts the signal. The rising zero crossing should land in the middle column: row 200 at column 512, with columns 511 and 513 on either side of it. The row direction in those two comparisons depends on how `waveRow` maps a rising value, so I should confirm it.

The freeze test runs with `--grid` and feeds the scatter samples. It first waits for a frame with a wave spread over 100, meaning the fed samples are showing. Then it presses space three times: frozen, live, frozen again. The middle press matters. It proves unfreezing returns to live frames, and it makes the final comparison check the second freeze rather than a leftover from the first. Every state has to show the right mark. That is the six characters "frozen" read at 48 pixels from the right edge on the readout row, or their absence. A frozen state must then hold steady for a second. A live state must produce a frame whose pixels differ from the previous one.

The final check reads the trace rows of the frozen frame and ends the session to read the dump. The dump should have 2048 numbers. For each of the `wavePoints` columns, the column's row must equal `waveRow` of the matching dump value at scale 1.0. Columns where `shownWaveRows` gives -1, the hidden ones, are skipped. Any mismatch is counted, and the test expects zero. The point is that the dump holds the frozen samples, not whatever arrived after the freeze.

Alongside these, command-line parsing of `--trigger` and `--average`, the key handling of space and r, specmon's frozen spectrum, and the plain monitor's indifference to space and r get their own tests. This file only needs the two above.